The TCP port benchmark only measures bulk throughput, send and receive, against a bare WSASend/WSARecv loop. It says nothing about latency, which matters to instrument-style traffic where a short command goes out and a short reply comes back. I want it to also time a one-byte round trip through an echoing peer, the port against a bare socket, and report p50 and p99. I also want the throughput and latency results fed into the shared results table that the other port benchmarks (such as the USB one) report into. The printed goal should gain a latency target of 0.80.

Today the program runs kRounds rounds of PortSend, BareSend, PortRecv and BareRecv. It prints the best MiB/s of each with a port-to-bare ratio, plus the second bare receive run and the overflow count, and it closes with "goal: ratio 0.90 or more both ways". Every number except the overflow count is a throughput. A port can keep the pipe full and still add a thread hand-off or a notice delay to every short exchange, and the benchmark would never show it. The USB benchmark is gaining a round-trip measurement and a shared table through BenchTable.h, and TCP should match it.

For the peer side I need an echo. EchoBytes loops on RecvSome of one byte and sends each byte straight back with SendSome. It stops when RecvSome returns something other than 1, so when the far end shuts down its send side, the peer thread ends cleanly and Join returns. The port's peer still has to run PeerLogin after AcceptLL, as the existing port runs presumably need. The bare peer just accepts and echoes.

On the port side I can't block in Recv, so I wait the way a client would. I register an INotice built on a COverlapped for eventDataAvailable and reset its event before each Send. Then I loop: Recv returns 0, so wait on the event with a 5000 ms timeout, and throw if it expires. Resetting before the send, not after, matters. If the echo arrives between Send and the first Recv, the event is already signalled or the Recv succeeds at once, so no notice is lost. The PortRoundTrips body matches the USB one, but here it takes a concrete CTCPPort. The bare side is simply SendSome and then a blocking RecvSome of one byte, throwing if it doesn't get exactly one.

Port and bare run in alternating batches through bench::Alternate, not as two back-to-back blocks. Machine noise, scheduler state and CPU frequency then spread over both sides rather than favouring whichever ran second. I keep both connections open for the whole measurement so the setup cost stays out of the samples. Each round is timed with bench::Now and summarised into bench::Percentiles. The printed line uses p50 and p99 in microseconds and reports bench::kLatencyRounds as the round count. That assumes Now returns microseconds, which I should confirm in BenchTable.h.

Teardown order: Close the port, then deregister the notice with eventAll, so the notice outlives any event the port could still raise. Then Shutdown(SD_SEND) on the bare socket to end that echo loop, and join both peers. I'm assuming Close ends the port peer's RecvSome loop by closing the connection, and that needs a check. Latency runs once after the throughput rounds, inside the same try, so a missed echo lands in the existing "bench_tcp:" error path with exit code 2.

Reporting: besides the printf lines, I add bench::Throughput rows for send with default buffers, send with the 1 MiB outgoing buffer, and receive. The receive row compares against the larger of the two bare receive runs, so the port is judged against the best bare loop. A bench::Latency row covers the round trip. The goal text becomes "ratio 0.90 or more both ways, latency 0.80". A run should show both peers joining without hanging, no timeouts on either path, and sensible percentiles with p99 at or above p50.